Some source lines run past the project's column limit, and the capture-worker test file has include ordering the formatter no longer accepts. Running the formatter therefore rewrites these files. They should be brought into line so a formatting pass leaves them unchanged, with no change in behaviour.

In startCaptureWorkers, the assignment to setup.pool wraps its std::make_unique<CapturePool> arguments under the open parenthesis. Its first line still runs too long for the formatter's current width. The fix is to break after the equals sign and start the make_unique call on its own line. The continuation arguments (threads and headlessContextFactory()) then align under the call's parenthesis. I am keeping the expression exactly as it is: the same objects, pool settings, the conditional capturer pointer (only when callerCaptures), the thread count and the context factory. So pool construction and the later workersRunning() check behave identically.

The companion test file needs the same treatment. It needs rewrapping of the solve signature, the meanWorst loop and the printf call. The radiosity/capture_pool.h include also moves from its own block at the top into the sorted project group. No logic changes anywhere, so there is nothing new to test. The existing CaptureWorkers tests should still pass unchanged, and the formatter should report no further differences.